When a stop gives up a send of a batch's queued writes while Redis is silent or away, the flush listener hears nothing. The batch can then go on, and a later send that Redis stores wrongly takes the given-up writes' events into the queue. Listeners need to be told of that unknown outcome.

Today the flush listener is a std::function taking a bool: true when Redis stored the queued writes, false when it refused them. When a stop interrupts send_queued, the rethrow path reloads the queued keys' copies and forgets the queue, but it never calls the listener. The data synchronizer therefore keeps the given-up writes' unkept batch events. When a later send in the same batch is stored, keep_batch_events() queues those events along with the new ones. A bool cannot carry a third state, so I am replacing it with a flush_outcome enum (stored, refused, unknown) and updating the comment: the listener also hears before the call throws, and writes given up this way are not sent again.

send_queued has to report unknown just before it rethrows. The synchronizer has to handle unknown by dropping the unkept batch events without the refused-path handling, since Redis may already hold those events for the next start. A test should interrupt a batch with a stop while Redis is paused, resume, send another update, and check that only the stored update's event reaches the queue.